When the installer chooses the user's UI language, it looks only at the POSIX locale variables. It ignores the per-user language stored in the registry under Control Panel\International, value "Locale". On a system where that value is set, the installer can show the wrong language. For example, "00000404" should give Traditional Chinese even when LC_ALL says French. The registry value should win when it holds a usable language ID. When it is missing or unusable, such as "German", the current environment-based choice should still apply. A test should cover both cases.

Today `DefaultLangID` returns `LangIDFromPosixLocale(EnvironmentLocale())` and nothing else. The environment is the only source for the user language, and `GetUserDefaultLangID()` follows from that. The existing `PosixLocales` test checks this by setting `LC_ALL`, `LC_MESSAGES` and `LANG`. It expects `LC_MESSAGES=ja_JP.UTF-8` to give Japanese when `LC_ALL` is empty, and `LC_ALL=fr_FR` to give French. It saves and restores the three variables by hand at the end of the test body.

The missing piece is the registry. The platform layer has a per-user registry. A user-language setting under `Control Panel\International` should take priority because it is the Windows-style place for that choice. I plan to have `DefaultLangID` ask the registry first and use the result only when one comes back, falling through to the environment otherwise. I prefer an optional-returning helper in the registry layer over having the translator parse registry strings itself. The helper keeps hex parsing and validation of the "Locale" value in one place, and the translator only has to decide the precedence. One edge case matters: a value that is present but is not a language ID, like "German", must not become 0 or some garbage ID. It must give "nothing", so the environment still decides. I still need to check that the registry helper rejects such strings and does not half-parse them.

The test needs its own isolated registry, so I give it a temporary root through `TempRootDir` and `ScopedSystemRoot`. I also split the environment part out of `PosixLocales` into a new test. The pure mapping checks stay where they are, and the new test covers precedence. The new test uses `ASSERT_TRUE` on creating the key and writing the value. A failed assert returns early, which would skip a hand-written restore at the bottom and leak the locale variables into later tests. So I move the save and restore into a small RAII class that records whether each variable existed and restores or unsets it in its destructor.

The test should pin the whole order. First, with no registry value, the environment behaviour is unchanged: Japanese via `LC_MESSAGES`, then French once `LC_ALL` is set. Then `"00000404"` overrides the French environment and gives `tlChineseTraditional`. Finally, overwriting the value with `"German"` falls back to French. The installer exception base also moves from `platform::Exception` to `ECustomTamselAbnormal`, whose name is unclear to me. I should check that code catching `IException` or the old base still behaves the same.